Making a new label and reading a label from a file each bring the workspace in line with their own hand-written steps, and the two sequences already differ. Both should bring the editor, canvas, galleries, print page and background choice in line the same way.

Today StartNewLabel in LblTypeWindow always sends kEditModeCommand and refreshes the editor. LabelDoc::BringWorkspaceInLine sends 6017 only when the editor is not the current page. Both then set layout pending, rebuild the canvas bitmap and reset the insert point, call FollowLabel, and select the background kind. Only the document path also clears the canvas's active object. So a new label can keep a stale active object. Each caller also has to include the canvas, print, editor and tool panel headers.

I will turn FollowLabel into one frame method, ShowLabel, that does the whole sequence. The frame owns every one of those pages, so this beats a shared helper outside it. Both callers then pass only the type command and template number. The early returns in FollowLabel become nested conditions, because the background-kind selection has to run after them. The document path's loop that updates text backgrounds still needs a look before I drop it. A test should check that the print layout list is refilled only when the type or template changes, and that the active object is cleared on both paths.